A reply that arrives as one burst of bytes can raise the receive event more than once. This happens when several arrival turns are posted for the same bytes and run late, one after another, and also when a turn runs after the input buffer has been cleared. Handlers then see duplicate or spurious receive events. The event should be raised once for each batch of bytes that has come since the last event. Clearing the buffer before a queued turn runs should raise nothing.

Today OnArrived raises comm_event::kReceive whenever StillDue(kReceive) holds when its turn runs. If the back end posts two arrival turns for the same "OK" before either runs, both see the received bytes still at or above the RThreshold, so both raise. A turn that runs after SetInBufferCount(0) has cleared the buffer can also be asked to raise for bytes that were dropped. StillDue only looks at what is buffered now, so it cannot tell whether those bytes were already announced or were thrown away.

I'll keep a flag, bytesSinceReceiveEvent_. TakeArrived sets it whenever it takes in non-empty arrived bytes. Raising the receive event clears it, and so does SetInBufferCount when it empties the buffer. The receive path in OnArrived then raises only when the flag is set and StillDue still holds. Counting the pending turns instead would be fragile, because a drop makes the count meaningless.

The test should pin three cases. Two turns for the same bytes give one event. More bytes that arrive while earlier ones are still unread give a second event. Bytes cleared before their turn runs give no event.